When a whole file is saved through a scratch file beside it, the scratch name is only checked to be free before it is opened. Something that appears at that name in between, such as a link to another file, a dangling link, a hard link or a FIFO, gets opened and written through. Saving must never touch anything it did not create. If no free name can be found, nothing may be written anywhere, except that an old file allowed to be rewritten in place may still be rewritten.

Today `scratch_beside` draws up to 100 random names and returns the first one for which `fs::exists` is false. Later `write_all` opens that path. There are two gaps here. A name can be taken between the check and the open. And `fs::exists` follows links, so a dangling link looks free, and the write then creates its target somewhere else. Checking more carefully does not close the gap. The create itself has to be the check. I will open each candidate with O_CREAT|O_EXCL|O_NOFOLLOW, skip to the next name on EEXIST, and write and close on the descriptor I got. If the write fails, I remove the scratch file so nothing is left behind. The header will then no longer be std-only in its implementation, and its comment should say so.

Random names cannot be tested, so `replace_file_contents` and `write_own_file` get overloads that take a source of names. The test can then plant a link, a dangling link, a hard link and a FIFO, and hand out only those names. The test should check that every planted name was tried and that no other entry changed. It should also check that only `replace_file_contents` over an existing file writes anything. That works because running out of names reports `refused`, so the in-place path can still be taken. `can_replace_file` has to use the new helper too. `write_own_output` probably needs the same overload.